The kind check on a list of sprite sources hands back a bare struct. That struct carries both a kind and a refusal string, and every caller has to remember to test the string. I want the check to report its result the way other fallible operations in the project do, so it either yields a kind or a refusal and cannot be misread. The Make dialog and the build should show and refuse exactly as they do today.

Right now CheckSourceKinds returns a KindCheck holding a SourceKind and a refusal string, where an empty string means success. BuildKindOf writes its refusal through an out-parameter and returns SourceKind::Neither on failure. CSprMakeDlg::OnOK tests check.refusal and shows it with ShowMessage and MessageIcon::None. The project already has a Result<T> that holds either a value or a Refusal, so I am moving both functions onto it. Each failure becomes a Refusal of RefusalKind::Rule carrying the same text, and the header loses the struct. In OnOK I test the result in an if-initialiser and pass kind.Refused() to ThePrompts().Show. I should check that Show with a Rule refusal looks the same as the old icon-less message.

Result needs a const Refused() overload, because the dialog holds a const Result. BuildSprite changes the same way. The tests should pin down that the refusal texts are unchanged. That covers a non-BMP/TGA name first versus later, a mixed list, and a PNG that is fake or missing. They should also pin down that a good list dereferences to Bmp or Tga and tests true.